The test fixture's helper types are called Form and Page, which collide with Poppler's own Page and Form. A test that links Poppler, such as the document test, could have one silently replace the other. The helpers should get distinct names so every test builds and uses the intended type.

The shared test header defines a Form struct that wraps Ui::Tamberlo with setupUi on a bare QMainWindow. It also defines a Page struct that holds that window, the form, the scroll area, the label and a PictureView, with the Image Watcher tab selected and shown. Poppler has its own Page and Form. The comment I'm adding says a test linking it would otherwise have them replaced, so the document test can't rely on these generic names. Renaming is the direct fix. I'm choosing PageForm and PicturePage, which still describe what the helpers are.

Every use has to follow the rename. That covers the Page locals in the picture, vector, animation and document tests, and helpers that take a Page reference, such as perform, showing, dominant, shows, inView, pageInView and Layout's constructor. Other places may still refer to the old names and probably need a check too. Nothing new needs pinning down by tests. The existing suites building and passing, the document one included, is the check.